The mapping linter treats every rule's targetPath as if it were written into the document's top-level output. An inner rule of an array rule actually writes into the objects that array builds. So a default and an inner rule that share a name get reported as duplicate or conflicting writes even though they never meet, and so do inner rules of two different array rules. Inner rules of array modes that never run them are also counted. Writes should only be compared within the output object they land in.

Separately, a valueMap.forward key like "true" or "1" silently turns into text on the reverse run. The linter should warn about this unless a reverse valueMap is given.

Today check_rule_body pushes each valid targetPath into context.writes as the normalized target together with its location. Defaults go in the same way. check_duplicate_writes groups the writes by that path. check_write_conflicts sorts them by path and pairs each write with its ancestors and descendants. Inner rules reach check_rule_body through the PendingRule stack, but nothing records that their targets are relative to an element their enclosing array rule builds. An inner "email" therefore collides with a top-level default "email", and two "each" arrays whose inner rules both write "id" look like duplicates.

The fix is to carry a write scope along with each pending rule. Scope 0 is the document's output, and every array rule hands out a fresh number from a counter on the context. Both checks should compare a key made of the scope number, a separator, and the path. I pick the unit separator, 0x1f, because no normalized path contains it. That keeps the existing sorted-run and prefix-search logic correct: the ancestor lookup splits on "." and the child prefix is the key plus ".", and both stay inside one scope, since the scope part comes before the separator and never contains a dot. The alternative is to prefix inner targets with the enclosing target and compare plain paths. That would be wrong: "people.[*].email" for an each-element and a default "people" would then look like parent and child. That may be a real conflict, but it is not the element-level question these checks ask, and two indexed picks would merge. So the key holds the scope and the path as written in it.

For diagnostics I still want a readable path. Each write keeps a display path built from the scope's prefix. For "each" the prefix is the enclosing rule's own target plus ".[*]". For "indexed" it is the enclosing target itself. Both nest under an outer prefix. For any other mode the inner rules never run, so the scope is marked as not running, and their targetPaths are still validated for E1100 but not recorded as writes. Not running propagates: inner rules under a non-running scope also do not run. An array rule with no valid targetPath gives an empty base, and the prefix becomes just "[*]" or empty.

Next is the valueMap issue. In the bidirectional branch where forward is an object, if reverse is missing or reverse.valueMap is not an object, any forward key that reads as a boolean or a JSON number gets written back as text. I report W1102 on valueMap.forward once per map, for the first such key, and break. The key test follows JSON number grammar exactly: an optional "-", an integer part with no leading zero unless it is a single "0", an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Nothing else may surround it. So "01", "1.", "+1" and " 1" do not warn, while "-0.5e+3", "true" and "false" do.

The defaults loop must also fill in the key, using scope 0. The TargetWrite initializer gains the key field, and check_mapping_rules seeds the stack with a default WriteScope.

Tests should cover several cases. A default and an inner "each" rule with the same target must produce no duplicate or conflict. Two sibling inner rules in the same element writing the same path must still be reported, and so must a parent/child pair between them. Inner rules of two different array rules writing the same path must not be reported. Inner rules under a non-running mode must not be counted. For W1102, it should fire once for a forward map keyed "1" or "true", stay silent when reverse.valueMap is present, and stay silent for keys like "01" or "1.".